When the desktop font is larger than the design font, numeric fields grow wider every time the control's font changes or a combined field gets a new caption. The width gets scaled again each time. A field's width should be the design width scaled once, and it should stay there.

In CombiEditNumBase, changeEvent and setCaption call arrangeParts with m_EditNumC->EF()->width() whenever the arrows are visible. That is the width currently on screen, and it has already been scaled from the design font. arrangeParts then scales it again, so each font change or caption change makes the field bigger. The fix is to store the width given to Resize, which is the design-font value, in a new m_fieldWidth member. Both Resize overloads set it, and re-arrangement starts from it. I could instead try to reverse the scaling from the on-screen width, but rounding would drift, and keeping the source value is simpler.

CEditNum has the same fault in its own changeEvent. There it calls Resize with m_ef->width(), which rescales. It should keep the on-screen width as it is, through resizeTo. A test should raise the app font to 18px and Resize to 50, which gives 75. It should then switch the control font to 20px and back, and set a caption, checking that the width stays 75 for plain CEditNum and for the Std, UD and LR combi variants.